Several editor test suites each carry their own copies of the same small helpers: reading a field straight from a table file as another workplace would, typing text into a widget key by key, and building and choosing the sample own company. The copies have started to drift. One typing helper replaces the text and another appends to it, and the file readers locate the data folder in different ways. The shared-records test should use the common fixture's versions, keeping exactly the behaviour it checks today, so every suite reads files and types text the same way.

The shared-records test defines, among others, two protected helpers. `Stored` opens a fresh `TTable` on `dir_.path() + "/DB"` with the given file and returns `TextAt(recNo)` for one field. `Type` focuses the widget, calls `selectAll()` if it is a `QLineEdit`, and sends one `KeyPress` per character, so the typed text replaces what was there. The pending-edits suite has a different `Type` that neither focuses nor selects, so its keys append; its own `Stored` and `StoredText` find the folder through `DataModule1->cust->DatabaseName()`. The save-refusal suite has yet another pair, `InFile` and `CountInFile`, built on `Path("DB")`. Three versions of one idea is the problem.

I am moving these into the editor fixture. `FileTable` opens a table file on its own connection under `Path("DB")`. `InFile` and `CountInFile` read through it. For typing there are two helpers with distinct names: `Keys` sends characters without touching the selection, and `Retype` keeps what this suite's `Type` does now, focus, select all in a line edit, then type. Both meanings are really used. The pending-edits test expects `DBEdit4` to read "088812345699" after typing "99" over the stored number, which needs appending. Every call here expects the field to hold exactly the new text afterwards, such as "Варна" in place of "София". One helper with a flag would blur that, and picking one behaviour for both suites would break one of them. So in this file every `Type` call becomes `Retype` and every `Stored` becomes `InFile`, with the same arguments.

The company setup gets the same treatment. The test builds a `CompanyRecord` field by field, then sets `firm` and `Tableae` to record 1 one after the other. `AddSampleCompany` in the fixture does the same thing. The fixture gets `Company(name, enName)` for the two naming fields and `ChooseCompany(rec)` for picking the company together with its English twin, and both this test and `AddSampleCompany` use them. The addresses stay set by hand, because the test depends on "София" and "Sofia" being there before it changes them elsewhere.

Edge cases I check. The grid cell editor is found as a `QLineEdit`, so `Retype` selects its contents before typing, as `Type` does now. For the `DBEdit` widgets the selection step probably applies only if they are line edits, and that is how it works today. The expectations after each refused OK, that the edit still shows the typed value while the file keeps the value written elsewhere, depend on the text being replaced, so the fixture's `Retype` must not quietly turn into appending. `InFile` must also keep opening a separate table each call rather than reading the program's own `cust` or `store`. Otherwise the check would see the in-memory edit instead of the file. That matches the old `Stored`.

Alongside this, the pending-edits suite switches its `Type` to `Keys` and its `StoredText` and `RecordCount` checks to `InFile` and `CountInFile`. The save-refusal suite drops its private copies. `Press`, `ChangeElsewhere` and `ExpectRefusalShowing` stay local to this file, since nothing else needs them yet. The fixture also needs the Qt key event and line edit includes that the suites used to pull in themselves.

This is a test-only refactor, so the proof is the existing test. Each step must still show the refusal naming the file and the foreign value, keep the typed text, and leave the file untouched, and the customer step must then store the value when it is retyped after Cancel. I keep every expectation as it is. If any of them changes result, the shared helpers do not match the old ones.